When the grid's event handlers throw while the header control is handling a Windows message, the exception goes straight up through the header's subclass procedures and its hover timer callback. That is true for parent notifications, for the header's own window messages such as painting, and for the hover tick. Nothing between those handlers and the message loop stops it. The header's message entry points should hand any such exception to the grid's host, the same way the rest of the grid does, so that a failing user handler cannot unwind through native window code.

Today the header control has three ways in from the message loop. The parent subclass forwards notifications to HeaderControl::OnNotify and stores the LRESULT. The header's own subclass switches on msg, sending WM_PAINT to OnPaint and other messages to their handlers, and writes into the result reference as it goes. The hover timer's OnThatTime lambda calls OnHoverTick directly. Each of these can end up calling into HeaderControlEvents, and through it into grid code and user event handlers. Any exception thrown there unwinds straight through the WNDPROC chain, and that is never acceptable across native frames.

The project probably already has a way to run a message handler and catch at the message boundary, sending the exception to the Host. I plan to use core::AtMessageBoundary, which takes a Host and a callable returning LRESULT. The header control does not own a Host, though. It knows only a const core::GridTable and its HeaderControlEvents. So I'll add a pure virtual GridHost() to that interface and have GridHeader implement it by returning table_.GetHost(). That keeps the header decoupled from the table's ownership of the host while still reaching the right sink.

I could wrap each individual event callback, such as ColumnWidthChanged, inside GridHeader instead. But that spreads the guard over a dozen call sites, and it misses exceptions from painting or auto-size paths that don't pass through those callbacks. Wrapping at the three entry points covers everything below them with one rule: guard where the message loop hands control to us. The constructor lambda for the timer is the one entry point that is not a subclass proc, so it needs its own wrapper. It returns LRESULT { 0 } because the callable has to produce a value even though the timer ignores it.

For the header's own subclass, the existing switch returns early from several cases and writes through the result reference. Rather than rework every case into a returned value, I'll move the switch body into a private Deliver method with the same signature. SubclassProc then calls Deliver inside the boundary with a local LRESULT and returns that local. The private section moves up so Deliver sits with control_. One consequence: if Deliver throws after writing a partial result, the local is dropped and the result comes from whatever AtMessageBoundary returns on failure. I should check what value that is and confirm it is sane for WM_PAINT and the notification codes.

Some reentrancy needs a look. OnNotify calls the previous window procedure, which may synchronously send messages back to the header's own subclass, so the boundaries nest. Nesting is probably harmless if the inner boundary catches first and reports once, but I want to confirm AtMessageBoundary doesn't report the same exception twice or swallow something it should rethrow. The remaining edits to CreateWindowEx, ApplyStyles, DrawItem, OnPaint and CalcItemAutoSize, and to the declarations in the header, are formatting re-wraps with no behavioural change.

A test should fake HeaderControlEvents with a host that records reported exceptions, and have ColumnWidthChanged throw. Driving a width-change notification through the parent subclass should then return normally, with the host holding exactly one exception. The same should be checked for a handler reached from the header's own window messages and for a hover tick. A non-throwing path should return the same LRESULT it does today, proving the Deliver refactor preserves results.